When a cached substitution template applies to a piece that stays numeric, the interpreter still builds the piece's full text with the variables' values in place. It then hands that text to the ordinary computation, which parses the whole expression again on every evaluation. Loops that keep recomputing the same expression with only numeric variables changing therefore pay for building and re-parsing a string each time. Such pieces should give the same result without that repeated work, and every other case should behave exactly as it does today.

Today AppendPiece asks the cached template to Apply. That checks whether the template fits the current variables and also writes the substituted text into interpreter.substitutedPiece. AppendSubstituted then takes that text, together with the numeric flag, and computes it if needed. The template holds everything needed to parse the expression once, yet the text is rebuilt and re-parsed on every call. That is where the cost is.

I want to separate the check from the writing. The template side will offer Applies and ComputeDirectly. ComputeDirectly can run a compiled program over the variables' numbers, but only when every value is a plain unsigned number standing as an operand of its own. In that case, when the piece is numeric and we are not in stringMode, I append NumberText of the computed value within the length limit and skip writing text altogether. ComputeDirectly can decline, for example when a value is no plain number or the piece has no operator. Then I fall back to Write plus AppendSubstituted, which is the old path. One subtle case: when ComputeDirectly returns true but `computed` is empty, the computation failed and the piece should stay its text, so that case must also go down the Write path rather than append anything. Skipping stringMode keeps string concatenation behaviour untouched. I pull this into a helper that returns false without appending when the template doesn't apply, so AppendPiece keeps one ordinary-way fallback.

Tests should compare results with caches on and off for the following cases:
- numeric expressions over integer and decimal values, including a comma decimal separator
- values that aren't plain numbers, such as negatives or words
- a value glued to a literal
- a failing computation such as division by zero
- pieces without an operator
- stringMode
- the value length limit